A moving emitter spreads its particles along the path from its last place to its new one. Nothing pins down what happens on the next update once it holds still. Particles emitted then must all appear at the place where it stays, not spread again along the old path.

The existing test moves the emitter 10 units along x. It checks that one step's particles sit in tenths of the way from the old place (f = 0) to the new one (f = 0.9), and that the bounding box covers both places. What it never checks is whether the "last place" used for spreading is moved forward afterwards. If that stored position were left at the old spot, a later still step would keep spreading new particles over the stale path. That would look right on the first move and wrong on every step after it.

Rather than write a separate test, I am extending this one. Its setup already has the move and the origin, so I only need to call Step once more with the emitter not moving. I then check that particles 20 to 29, which I take to be that step's batch, each sit at origin.x + 10 within 0.02. That gives the still case the same tolerance as the moving case. If those indices turn out not to match the batch, the test needs adjusting. Should it fail, the emitter's update probably needs to store its current position as the last place once it has emitted.